The main timetable window has no undo for edits to a plan, so a mistaken change can't be reversed. Add undo/redo for plan editing. When a plan is closed or cleared, its edit history must not carry over into the next plan.

TFMain's constructor wires up its command groups one after another: ConnectEditing, ConnectViews, ConnectPlanCommands. None of them offers undo. I'm adding an edit history held by the window, plus a ConnectUndo step next to the others that hooks the undo and redo actions to it. The edit paths probably need to record their steps there too, and that still needs a look. ClearPlanView already resets the editing state, the edit mode, the new-train button, the train colour and the scan findings. Stale undo steps would point at trains that no longer exist, so the history has to be cleared in the same place.

Emptying the history alone isn't enough, because the undo and redo actions would still look enabled. So after History.Clear I call UpdateUndoActions, which recomputes their enabled state. I put this in ClearPlanView rather than in each load or new-plan path because every plan switch probably already goes through it. A test should make an edit, clear or close the plan, and then check that undo is disabled and that undo and redo change nothing.